The event texts of the change detection still take a flag saying whether the tables carry owning processes. That is leftover from when a plain table path without process information could exist, and the table source no longer has that distinction. The texts should always begin with the process name; Disconnected still leaves out an unknown process ("?").

Today ConnectedText, StatusChangedText and DisconnectedText each take `withProcess`. When it is false they return only the tail, e.g. "Connected to " plus the address, kOnPort and the port, with no process name. The fake tables used by the tests no longer model the plain, non-extended path: no `Extended` switch, no size answers, only FetchTcp/FetchUdp. RowConnection and GoneConnection also drop their `withProcess` gating and now only check that the pid is non-zero. So the flag is probably always true. Keeping it invites callers to pass a stale value and leaves dead branches.

I drop the parameter rather than default it, so every call site has to be updated and none is missed silently. The "?" exception in DisconnectedText has to stay, since a gone connection's process may be unknown. The header comment needs rewriting to match. Tests should pin down three things: Connected and StatusChanged texts always carry the process prefix (with "'s " for status changes), and Disconnected drops a "?" process.